Run-time error texts in the error log and in messages are in English ("Overflow", "Type mismatch", "File not found"). The real program ran on a Spanish run time, so users saw "Desbordamiento", "No coinciden los tipos" and so on. The descriptions should match that Spanish run time, including the fallback for an unknown number. The numbered log-file helper also throws its own file errors with hand-written English texts and its own source string. Those errors should carry the same standard numbers and Spanish texts as every other run-time error.

Today the runtime header declares a small set of error-number constants: 5, 6, 13, 53, 58, 70, 75, 76 and 94. It also declares VbErrorDescription, documented as returning the English standard text, with "Application-defined or object-defined error" for unknown numbers. RaiseVbError builds a VbError from the number, kVbRuntimeSource and that description. Separately, the numbered-file helper for the error log has its own anonymous-namespace Fallar. It uses a private "Consolida" source and literal English strings for errors 67, 76, 75, 52 and 61. So those file faults bypass the shared description table entirely and would stay in English even after the table is translated.

I will change the contract of VbErrorDescription to the Spanish run time's wording: "Desbordamiento" for 6, and "Error definido por la aplicación o por el objeto" for unknown numbers. The definition behind it probably needs updating to match, which I still have to check. I'll add constants for the missing numbers 52, 61 and 67 so callers name them instead of using literals. Then the log helper can drop Fallar and call runtime::RaiseVbError with the named constants. A local Spanish copy inside the helper would be the other option, but it would duplicate texts that belong in one table, and its source string would drift from kVbRuntimeSource.

Tests that assert English descriptions have to move to the Spanish texts. That covers the overflow log entry ("(6) Desbordamiento"), the type-mismatch message ("No coinciden los tipos") and the missing-file reader case ("No se encontró el archivo"). The description table should also get Spanish entries for 52, 61 and 67, and whether it already has them needs checking. Tests should pin those texts and the unknown-number fallback.